The float-to-16-bit conversion is meant to give exactly the samples that libsndfile's clipping conversion (SFC_SET_CLIPPING) gives, but it does not always do so. It computes x * 32768 rounded down, while libsndfile rounds x * 2^31 to the nearest integer and keeps the top 16 bits. The two differ for samples just below a whole 16-bit step. For example, -1e-10 should come out as 0 but comes out as -1. The fast path and the scalar fallback should both match libsndfile bit for bit, including clipping at and beyond ±1 and the NaN case.

Today ToSixteenBit scales by 32768 and floors. The SSE2 path truncates and then subtracts one wherever truncation went up, and it relies on packs to saturate 32768 down to 32767. The scalar tail uses std::floor and clamps. That is "x * 32768 rounded down". libsndfile's clipping path does something else: it multiplies by 2^31, rounds to nearest, clips to the 32-bit range and shifts right by 16. The rounding happens at 2^31 resolution, before the step is dropped. So a value a hair below a step boundary rounds up to the boundary first and lands on the higher 16-bit value. That is why -1e-10 yields 0 there and -1 here.

I can copy that order directly and skip patching the floor. In the vector path I scale by 2^31, clamp below at -2^31 and above at the largest float under 2^31 (2147483520), convert with _mm_cvtps_epi32 in the default round-to-nearest mode, and do an arithmetic shift right by 16. The upper clamp matters. 2^31 itself is out of int32 range, and cvtps would return 0x80000000 for it. Clamping to 2147483520 keeps the result positive, and its top 16 bits are 32767. After the shift every value is already in int16 range, so packs no longer has to saturate anything. NaN needs care too. _mm_max_ps returns its second operand when the first is NaN, so max(NaN, lowest) gives lowest, then -32768. That matches libsndfile's 0x80000000.

The scalar loop should agree with the vectors. I check !(scaled > -kScale) first so NaN and anything at or below -2^31 become INT32_MIN. Anything above kHighest becomes INT32_MAX. Everything else goes through lrintf, which rounds to nearest-even in the default mode, the same as cvtps. Then I take value >> 16. Converting via lrintf rather than a cast avoids truncation toward zero.

Tests should pin down -1e-10 → 0, a small positive value → 0, and exact ±1 and beyond giving 32767 and -32768. They should also cover NaN → -32768, and values just below and just above a step such as k/32768. Each should be checked through both the eight-wide path and the scalar tail, using counts that are not multiples of eight, and ideally compared against libsndfile's own output.